The bit writer used to build Vorbis setup packets in tests lives inside one test file, where no other test can use it. A new test suite for hostile setup headers needs the same LSB-first bit packing. It should be shared instead of copied.

This test file defines a small `bit_writer` class locally. It packs bits least significant first, as Vorbis does, appending a byte every eight bits, and hands back the buffer through `packet()`. A new test that builds whole setup headers field by field needs the same writer. That test chains calls such as `w.put(CODEBOOK_SYNC, 24).put(dimensions, 16)`, so the shared version has to return a reference from `put`. The class here returns void. Copying the class into the new test would leave two versions to drift apart, so I am moving it into a support header and including that header here.

Here I only delete the local class and add the include. The existing call sites should keep working unchanged as long as the shared `put` and `packet()` keep the same arguments and packing order. I still need to check that the shared header brings in the `bytes` type, or something compatible with it, for `packet()`. The `bit_width` helper stays local for now, since the new test defines its own. The existing unending-header tests building their packets exactly as before is what pins this down.